The trailing comments on the four constants in the guid_styles namespace are separated from their code by one space on some lines and two on others. The project's formatting checks expect consistent spacing here, so the block should be tidied to match without changing any values or meanings.

In the guid_styles namespace, text, initializer, memory_bytes and memory_0x are inline constexpr ints (0 through 3). Each has a trailing comment that describes its output format. Those comments are hand-aligned to the longest line, memory_bytes, and that line has only one space before its "//". That probably breaks the formatter's rule of at least two spaces before a trailing comment. I could shift only the memory_bytes comment, but then the column would no longer match and the formatter would reflow the block anyway. So I'm moving all four comments one column right, which gives the longest line two spaces and keeps them aligned.

This is whitespace only. Values, names and comment text stay the same, so behaviour and the public interface don't change. No test is needed beyond the format check passing cleanly on this header. It may be worth running the formatter over nearby files too, in case they have the same drift.